The benchmark's "append + replot per sample" timing misses a cost that real recording now has: each sample is also written to a recovery file while the window records. The measurement should include that write, so the number reflects real use, and it should be judged against a 1 ms goal.

Right now the benchmark shows the frame, reads the heap, and sets it to stPlay. It then times the fill loop and reports median, p95 and max per sample against a goal of under 2 ms. The frame never gets a recovery path here. Because the window now writes every sample to a recovery file as whole records, this benchmark probably leaves out that write, so its per-sample figure is too low.

I'll make a QTemporaryDir in main and point the frame's recovery path at a file inside it before setting stPlay. Play probably opens or truncates that file, so the order matters. Using the default location under the data directory would leave files there, and a temporary directory avoids that. The directory lives until main ends, which covers the fill loop and the later save and open. The printed goal becomes "< 1 ms, recovery file written" so the output says what was measured. I still need to check that QTemporaryDir's header is included.